Every time an event loop plans its next wake-up on the wake board, it reads the plan of every other joined loop while holding the board's lock. With many loops the cost of each plan, and the time others wait on the lock, grows with the number of loops. Planning should find the earliest wake-up, or following probe round, that falls between the deadline and deadline plus slack without reading every loop. It should also not allocate once a loop has joined. The chosen wake-up times must stay exactly what they are today.

Today `WakeBoard::plan` locks `mu_` and scans all of `plans_`. It skips its own place and any plan whose `at` is `TimePoint::min()`, offers each other `at` to `consider`, and, when that wake-up is still after `now` and does not overflow, also offers `at + ahead`, the round after a probe tick. `consider` keeps the smallest time in `[deadline, latest]`. Then it stores `{at, ahead}` for itself, with `ahead` set to `at - now` only for a recurring probe with positive slack and `at > now`. `leave` and `clear` only reset the entry. So each plan costs linear time in the number of loops, all of it under the lock.

The question is always "the smallest candidate at or above `deadline`, if it is at most `latest`". I want two ordered multimaps from time to place: one of planned wake-ups (`ats_`) and one of the rounds after them (`nexts_`). For wake-ups, `lower_bound(deadline)` gives the only one worth offering. Next rounds are harder, because a next round counts only while its loop's `at` is after the caller's `now`. A loop already due plans its next round itself. I walk `nexts_` from `lower_bound(deadline)` up to `latest`. I offer the first entry whose loop is still pending, then stop. Entries whose loop is due by `now` I drop from the map as I pass them. This keeps the walk short. It is probably fine because `now` only moves forward and the due loop will replan, but I should check that callers never plan with an older `now`. The overflow guard stays: no next round is stored when `at + (at - now)` would pass `TimePoint::max()`.

I do not want an erase and insert to allocate on every plan. So each place gets its two map nodes once, in `join`, from a scratch multimap. They are extracted and reinserted with a new key from then on. A `Plan` holds `at`, the two node handles and the two iterators. A non-empty handle means the entry is out of its map. A helper, `take_out`, pulls whatever is in the maps back into the handles and resets `at` to `min`. `plan` calls it first, which replaces the old "skip my own place". `leave` and `clear` call it too. `join` reuses a freed place with its nodes already held, so it no longer resets the plan. A next round dropped during someone else's walk puts its node back in that place's handle, so `take_out` must test each handle on its own rather than assume both are in the maps.

The header needs `<map>`, the `Times` alias, the new `Plan` fields, the helper and the two maps. The `ahead` field goes away, since the next round is now stored as a key. A one-off plan, or one with `at <= now`, simply does not insert a next round. The old code offered `at + 0` in that case, which only repeated `at`.

A test should drive random joins, leaves, clears and plans, with rising `now` and mixed slack and `recurs`. It should check every returned time against a brute-force linear scan using the old rules. It should also cover the edges: deadlines near `TimePoint::max()`, a place reused after `leave`, a place planned twice in a row, and a loop due by `now` whose next round would otherwise have been chosen.